The "Show About Screen" button in the main window shows a small logo whose wordmark is drawn in a fixed colour. Against some desktop themes, especially dark ones, the word is hard or impossible to read. The logo should stay legible whatever the user's palette is, light or dark. It should also keep up when the desktop switches themes while the application is running, rather than only looking right at startup. This is the first thing users see in the window, so it should not look broken on dark setups.

Right now `BuildControls` creates `Command3` through `MakeButton` with the static "logo_small.svg" at 126×37. That icon is drawn once from the file, so its colours never depend on the widget's palette. On a dark palette the wordmark probably blends into the button face. The other buttons use monochrome symbols that are readable either way, so only the logo needs this fix.

I plan to keep the `MakeButton` call so geometry, tooltip and size stay as they are. Straight after it I replace the icon with one built from the button's own palette by a `ButtonLogo` helper in the legibility header, which I include here. I could hard-code a light and a dark SVG and pick one at startup, but that misses live theme changes and any palette between the two. Asking the palette directly covers both. For live updates I install `this` as an event filter on `Command3`, alongside the existing filters on `Command1` and `Command4`. In `eventFilter` I add a branch for `QEvent::PaletteChange` on `Command3` that rebuilds the icon. That branch goes before the mouse-press branch, and it must not swallow the event, so the button still sees its palette change.

I still need to check that the helper sizes its pixmap to match the 126×37 icon size, and that it handles high-DPI scaling. A test should set a dark palette and then a light one on `Command3`, then check that the icon actually changes each time and that the wordmark contrasts with the button colour.